The CLI tests are hard to read because of the `test::` prefix. They name a few helpers through using-declarations, but `test::WriteFile`, `test::Serialize`, `test::Zlib`, `test::Gzip` and others are still written out in full. Nearly every fixture line repeats the prefix, and long `Serialize` calls wrap across several lines. I want the test files to refer to the shared test helpers by their short names everywhere, the same way in each file. That makes the fixtures and golden-run tables easier to scan and edit. Test behaviour should not change.

Right now the CLI test file sits inside `cfv` and an anonymous namespace. It pulls in `test::Branch`, `test::Leaf` and `test::RunProcess` with single using-declarations. Everything else from the helper namespace is spelled out in full: `test::ProcessResult`, `test::WriteFile`, `test::Serialize`, `test::Zlib`, `test::Gzip`, `test::TempDir`, `test::Entry`, `test::UserBoundByModes`, `test::OpenToOthers` and `test::ReadFile`. The result is a mix of short and long names. The fixture's `SetUp` and the `GoldenRuns` setup spread a single nested `Serialize` call over three and two lines respectively just to make room for the repeated prefixes.

The other test file I am touching has the same shape. It lists `Branch`, `Entry`, `Leaf` and `ReadFile` one by one and still writes `test::Zlib`, `test::Gzip`, `test::MakeBmp`, `test::Serialize` and `test::ApplySteps` in full. That file has a comment that says "test::ApplySteps", which should read "ApplySteps" once the prefix goes.

I could add more single using-declarations, one per helper. That keeps the imports explicit, but every new helper would need another line, and the list already misses half of what the files use. A `using namespace test;` directive inside the anonymous namespace is narrower than it sounds. It is confined to this translation unit's unnamed namespace, not a header, so it cannot leak into other code. It also reads the same in both files. I am taking the directive and dropping the individual declarations.

The main risk is name clashes. With the whole helper namespace visible, a helper called `Cfv`, `Listing`, `Apply` or `LoadAllChecked` would collide with or be shadowed by the local functions. A helper whose name matches something already in `cfv` would make an unqualified call ambiguous. I need to check the helper header for such names. `ReadFile` and `WriteFile` are the likely ones to watch, since a platform header could declare them too. I also need to confirm that nothing in `cfv` itself declares `Entry`, `Serialize` or `Leaf`. Otherwise lookup could pick a different overload, or the build would fail with an ambiguity. If it compiles cleanly, overload resolution is unchanged, because every call already named a single function in `test`. The `Strings` alias in the second file stays as it is.

The edits are mechanical. Each `test::` prefix inside these namespaces goes, including in the golden-run table entries that compute `cat` offsets from `Zlib(kBig).size()` and `Gzip(kBytes).size()`. After that I reflow the shortened lines to the formatter's column limit. The tables under clang-format off are left as they are, apart from the shorter names. The offsets comment in `SetUp` still holds, because the serialized content and its order do not change. Only the line breaks do.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still compile and pass. That covers `ListJsonParsesAsJsonLines`, `LongListingIsWholeAndInOrder`, `GoldenRuns` and `UnreadableInputsAreNamed` in this file, and the row-driven tests in the other one, all with the same expected bytes and statuses. A build failure from an ambiguous name would be the clear signal that the directive picked up something it shouldn't.